When a deleted file on a FAT volume was written into two holes, with another deleted file sitting between its pieces, recovery today takes its clusters as one contiguous run. The file comes back as its first piece followed by someone else's data, and nothing flags it as damaged. Deleted JPEGs, PNGs and ZIPs split this way should come back whole from their two pieces. A file whose second piece has been overwritten should be reported damaged, with the byte where its content breaks, and never padded with other data. Both `ls` and the recovery report should say which files were joined and list their pieces.

Today the FAT builder gives a deleted file whose chain is gone a guessed contiguous run. It starts at the first cluster and spans as many clusters as the size needs. MarkReused then flags the file as reused if any of those clusters belong to a live file. Nothing ever looks at the bytes. A file cut in two by another deleted file between its pieces passes every check, is recovered with the other file's clusters in its middle, and has no damage text. That is the gap these tests need to cover.

The builder is getting a content-check pass that runs after MarkReused and before the raw tree is added. It uses the fragment joiner. I don't need to test the joiner's internals here; I need to pin down what a user sees from the tree and the CLI. I'm writing these as FatImage tests over a purpose-built image, split32.img. The cases in it have to be enough to exercise each way of finding a cut point. One JPEG is cut at a restart marker and another inside a restart interval. A PNG is cut inside a chunk, and a ZIP is cut between members. The gap between the pieces is sometimes one cluster and sometimes 80, so the search isn't only checking the next neighbour.

For the split files, I assert that ExpectFile matches the expected content. I also assert that KIV_REC_JOINED is set, the damage text is empty, and the run list has exactly two runs. Two runs is the real evidence of joining; right content alone might mean the image was built wrong. The files that fill the gaps ("gap one.bin", "gap many.bin", and so on) and an unsplit "whole photo.jpg" are just as important as negatives. They must come back intact, with no joined flag and no damage. That guards against the joiner stealing clusters or flagging good files.

The overwritten case covers the rule that we never join to other data. "overwritten.jpg" must not be joined. Its damage text must start with "content breaks at byte ", matching KivContentBreakText. I test the prefix only, with rfind at position 0. The exact offset depends on how the image is laid out, and I'd rather not tie the test to it. I print the actual text on failure.

On the CLI side, ls --json now sets "joined" and copies the runs into "pieces" for joined files. I count the joined entries and expect exactly four, each with two pieces. For recover --report I expect each entry's "joined" to be true exactly when its path contains "split ". I also expect "damaged" to be true exactly when the path contains "overwritten". Every file is checked, so a false positive anywhere fails the test. That the report fields are named "joined", "pieces", "damaged" and "reason" is an assumption about the report writer. I still need to confirm that it emits them, since only the ls JSON change is settled. The temp directory and report file are named with the pid and removed at the end, as in the reused-files test above.

An edge case worth noting is that the builder only checks files that aren't already reused or damaged. So the overwritten file must be built so the live map doesn't catch it first. Otherwise it would carry the reused reason, not the content-break reason. The image generator needs that case set up with care: the clusters must hold other bytes while still being free in the FAT.